The comment above the pinned totals in the end-to-end test (the one whose first total is 9096.00) reads like a changelog: it says what the engine used to compute, with old wrong figures and a previous total, instead of saying where today's figures come from. Anyone checking the expected values against the published rules has to work past that history. The comment should derive each total from the rules and the per-year figures, with references, so a reviewer can check every pinned number without knowing what the engine once got wrong.

Today the comment gives the employee's company-car total as three yearly tax amounts, 2952, 2952 and 3192. It then explains the cash option's VAT fuel-scale relief by recalling a 153.42 deduction the engine once made. It also quotes the 3/23 apportionment figures 144.13 and 131.74 and a former employer total of 21,116.22. None of that history explains the current numbers, and it will confuse a later reader. The assertions themselves, EmployeeTotalCC at 9096.00, EmployeeTotalCO at 6279.48 and EmployerTotalCC at 21129.36, are correct and stay as they are. This is a comment-only edit, so the test's behaviour does not change.

I'll rewrite the comment to build the totals from the rules. The employee on the company car pays only income tax on the car and fuel benefits, because the National Insurance on those benefits is the employer's Class 1A alone (SSCBA 1992 s.10). I'll spell out the six benefit-tax amounts, 1600 + 1352 + 1600 + 1352 + 1680 + 1512, which come to 9096 and match the yearly sums the old comment gave. For the VAT fuel scale charges of 2008/09 and 2009/10, I'll state the rate periods: 17.5 % to 30/11/2008, 15 % from 01/12/2008 to 31/12/2009, and 17.5 % after. The day-weighted results 157.52 and 136.60 then follow from those dates rather than from a rejected method. The cash option keeps a plain statement that its relief carries no fuel scale charge, because the employer does not pay the own car's private fuel.

The new comment will say the sheets' rows add up to each employer total. Before relying on that, I need to confirm that the report tests really read those totals back.